Reading a property set from UTF-16 XML first turns the whole document into UTF-8 through a general-purpose text conversion helper. This step should sit with the rest of the XML text handling and follow the same rule for broken input: an unpaired surrogate becomes U+FFFD, just as broken UTF-8 already does. For large documents the conversion should also be quick and use a single exactly sized buffer, since the parsed tree and the converted text are alive at the same time.

Today `XmlToPropertySet` for a `std::u16string_view` calls `qz::Utf16ToUtf8` from `core/TextConv.h`, then passes the buffer to `ReadXmlInPlace`, and returns an empty pointer on `std::bad_alloc`. The rest of the XML text code in this file already treats broken input as U+FFFD (`WellFormedUtf8` replaces broken sequences, and `HoldsOnlyXmlChars` counts them as the U+FFFD they become). I still need to check how the general helper treats unpaired surrogates and how it grows its output. I want a conversion in this file that uses `kReplacement` for lone surrogates, and I want the reader to use it, so the include changes to `core/XmlText.h`.

I am doing it in two passes. The first pass only counts bytes: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low), and 3 for everything else. That last case covers the rest of the BMP and every lone surrogate, because U+FFFD takes three bytes. The second pass writes into a string of exactly that size through a raw pointer, so there is no growth and no capacity check per unit. Reserving three bytes per unit as an upper bound would be simpler, but it can take up to three times the memory on exactly the large documents where the buffer and the pugixml pages overlap.

The key invariant is that both passes recognise a pair by the same test. If they disagree, the pointer ends short of or past the buffer. The hard edges are a high surrogate as the last unit, a lone low surrogate, a low surrogate before a high one, and two highs followed by one low, where only the second high pairs. Empty input gives an empty string and nothing is written. Tests should cover each width, a surrogate pair that ends up as four bytes, each of those edge cases, and a check that the result equals the expected UTF-8 exactly.